The scripted test transport keeps two records of the bytes sent: a flat list of every Send call and a per-connection list. This is redundant. Keep only the per-connection record of sent bytes, so the test double stays small and has a single way to check what a client sent.

Today ScriptedTransport has both `sends`, which records every Send call as it came, and `requests`, which records the bytes sent on each connection. The socket's Send appends each call to both. The class comment says "everything sent is recorded", which covers both lists without telling them apart. `requests` already holds the same bytes grouped by connection, and that is the form tests usually want. The per-call split only matters to a test that checks how a request was broken into writes, and that is probably a detail of the client rather than behaviour worth pinning. So I am dropping `sends` and letting Send append to `requests.back()` only, which lets it fit on one line. I will also reword the comment so it says the bytes are recorded per connection.

Removing a public member breaks any test that still reads `sends`. I need to search the test sources for it and rewrite those checks against `requests`, probably joining entries or indexing by connection. Send still depends on a `requests` entry existing for the current connection, so OpenStream must keep pushing one per connection. A test should check that two connections produce two separate `requests` entries with the right bytes in each.